The scripted-input driver, which runs the client through its real input path, is too narrow to script much beyond the login window and a few named game targets. It can press only the arrows, ESCAPE, F11 and F12. It cannot press ENTER or F6 to F10, cannot type text into fields such as a name or a chat line, and cannot click a screen point that has no named target. I want those three things available, written as key:ENTER and key:F6 … key:F10, type:TEXT and click:X:Y. That lets scripted runs reach and test screens that need them today.

At present AutoPlay::parse maps key names through a small static table holding UP, DOWN, LEFT, RIGHT, ESCAPE, F11 and F12. The click verb accepts only named targets such as login, exit, ok, the trade and shop buttons, answers and object:ID. There is no step that types characters. Any word the parser does not understand logs "autoplay: unknown step" as a warning and makes the whole list fail with nullopt. In action, a KEY step builds an SDL_KEYDOWN and an SDL_KEYUP event with the symbol set and pushes both, and the unicode field is left at zero.

Extending the key table is the simple part. I add ENTER and F6 through F10 next to the existing entries using the matching KWKeyEvent constants. Free clicking and typing need new step kinds, so I add POINT and TYPE to Step::Kind. POINT needs two coordinates, and number holds only one value. I add a separate y field instead of packing both into number, because packing would hide the meaning and the header comment already documents each field per kind.

For click:X:Y I route on the presence of a colon in the argument, but only for the click verb. Named targets like object:ID belong to the same verb, so I have to check that object:ID still parses as it does today. The POINT check only rejects an argument with a colon when either part fails tryParseInt or falls outside 0 to 0xFFFF. That bound keeps the value within a 16-bit SDL mouse coordinate. A bad point gets its own "not a screen point" warning and fails the list, the same way unknown steps do. Rather than rebuild the mouse events inline, the POINT action reuses the existing click(optional<Point>, button) helper with SDL_BUTTON_LEFT.

For type:TEXT I accept only non-empty text of printable ASCII from 0x20 to 0x7E. Anything else falls through to the unknown-step path, so control bytes or UTF-8 never reach the event queue. Text fields probably read keysym.unicode, while key handling reads sym. Each character therefore needs both: the unicode set to the character, and the sym set to the lower-case ASCII code, because SDL 1.2's symbols for letter keys are the lower-case codes. I fold A–Z down and leave other characters as they are. To avoid copying the press/release code, I pull it into a pressKey(sym, unicode) helper and have KEY call it with unicode 0, so KEY's events stay the same. That needs std::all_of, so I include algorithm. Commas still split steps, so typed text cannot contain a comma. That follows from the existing format, and I leave it.

The header comment has to list the new key names, type:TEXT and click:X:Y, and the Step field comments have to cover POINT's x and y and TYPE's text.

Tests should check that parse accepts key:ENTER and key:F6 through key:F10 with the right symbols. They should check that click:10:20 yields POINT with number 10 and y 20, that click:object:5 is still a named click, and that click:-1:5, click:70000:1 and click:a:b fail. They should check that type:Ab1 yields TYPE with the text kept, and that an empty type: or a non-ASCII byte fails. If events can be captured, typing "A" should push a down and an up event with sym 'a' and unicode 'A'.